The parsed form of a scenario file is called a "spec" everywhere: the whole-scenario type, the per-printer and per-data-file types, the header that declares them, and the field of the read result. "Spec" suggests a specification document, not the plan the simulator builds from a scenario, and it sits poorly next to the scenario file format that people read and write. Rename this family so the name says what it is, a plan for the scenario, and use the new name the same way in the reader, the loader, the gadget check and their tests. Scenario files and their behaviour stay as they are.

Right now the reader turns a scenario's JSON into a ScenarioSpec. That struct holds a vector of RomFileSpec for the data section and a vector of PrinterSpec for the printers. The read result carries it in an optional member named spec. Callers check result.spec.has_value() and take the value, or read result.error.text() when it is empty. The gadget's whyNotPlayable takes a PrinterSpec. The loader's makeScenarioDataFolder and attachScenarioPrinters take the whole ScenarioSpec. Nothing about this behaves wrongly. The problem is the vocabulary. The file on disk is already the specification, and calling the parsed in-memory result a "spec" as well blurs the two. "Plan" describes what the structures really are: what the simulator is going to make and attach.

I want a plain rename throughout, with no behaviour change. ScenarioSpec becomes ScenarioPlan, PrinterSpec becomes PrinterPlan and RomFileSpec becomes RomFilePlan. The header moves to sim/scenario/ScenarioPlan.h. The member of ScenarioReadResult becomes plan. I could keep the old names as aliases, or leave the result field as spec, to make the change smaller. That would leave two words for one thing, which is the confusion I'm trying to remove, so every use moves together.

The change reaches a lot of places. The reader internals change: checkFileName and readRomFile take and return RomFilePlan, and their local variables named spec become plan so the code reads consistently. The gadget header changes to include ScenarioPlan.h and take PrinterPlan. The loader signatures change. In the loader tests, the helper specOf becomes planOf and returns a ScenarioPlan, defaulting to an empty ScenarioPlan{} if reading fails. The reader tests also need updating: the table of example-scenario checks, the "every file reads" loop, the defaults test, the romDataOf test, the error-position table and the missing-file test. Any other code that includes the old header, or touches .spec on a read result, probably needs a look too. A project-wide search for ScenarioSpec, PrinterSpec, RomFileSpec, ScenarioSpec.h and "\.spec\b" should find them.

There are a few edge cases to keep in mind. The field names inside the structs stay exactly as they are: name, description, update, header, size, seed and so on. Only the type names and the result member change. Error messages such as "a data file named … is listed twice" and "\"size\" must be 1 or more" don't mention the type, so their wording stays the same, and the error-position table in the tests keeps its expected messages and columns. I need to be careful not to rename unrelated "spec" words, and I have to update the build file list for the moved header if it lists headers.

The tests should keep pinning down the same facts, now read through plan. For success-command-blocks.json: one printer, productID 0x1101, command set "IJL", expectedRomBytes 1048576, and not starting in flush mode. The ZAVI command set and a bytesPerSecond of 2097152. The mode-2 product IDs 0x10E0 and 0x10D6. The unplug fault at 409600 ROM bytes. Failed5 with a flushTime of 40. The defaults: printerNames {"IJ-100"}, flushTime 0, seed 0, and printer names "printer 1" and "second". expectedRomBytes is nullopt when no data file is named and 20 when "b.dat" is named. A failed read leaves plan empty. A missing file gives no position and names the file.

If the whole suite compiles and passes with unchanged expectations, that is the evidence that the rename kept behaviour intact.